The raw diffusion volumes are being reorganised so that the fit can hand memory back slab by slab. Peak memory then stays near the size of the raw data alone. The gradient check's white-matter selection indexes the old flat volume layout directly and would read wrong signals under the new layout. It has to read each voxel's signal correctly again.

At present `GradientCheck::SelectWhiteMatter` reads signals straight out of `data_.RawVolumes()`, indexed as `r * voxels + p`. That assumes row r of all voxels forms one contiguous volume. The acquisition is moving to a slab-major buffer. Each slab holds every row for one slice of voxels, and the slab's stride is `VoxelsInSlab(s)`. The last slab may be shorter, so flat indexing no longer holds and `RawVolumes()` goes away. I read through `Value(row, p)`, which works out the slab and offset itself. There are two places to change: the per-voxel tensor fit that picks white matter, and the gathering of `signals_` for the mask voxels.

`ReconstructionRun::FitRange` copies whole runs from each slab for speed. I don't do that here, because this pass reads one voxel at a time, first over every voxel and then over the mask voxels, and the accessor is simpler. Speed matters less in this step. I still need to confirm that the gradient check runs before any `ReleaseSlabsBefore` or `ReleaseRawVolumes` call. A test should take a volume whose voxel count is not a multiple of the slab size and check that the gathered `signals_` match the values the input gives, including voxels in the last, shorter slab.